Run records break on file names and prefixes that are not UTF-8: a replay cannot find the same files. A moved record with a relative source path also fails unless the source came from the clipboard. Replay should reproduce the same tiles. Over-large, deeply nested or invalid records should be refused early with a clear message.

Today RenderRecord writes the record as JSON text, and ParseRecord only promises to throw an ErrorMessage naming the path when the text is not a record. The replay code does its own field checks (RefuseInvalidFields) and reads the file through the general file reading. It also joins the source path with the record's folder only when the source came from the clipboard. So a name that is not UTF-8 cannot survive the text, and the checks live with one caller rather than with parsing. I want RenderRecord to keep such text as its bytes, which the test sees as "path_bytes" and "prefix_bytes".

I want ParseRecord to refuse nesting deeper than kMaxRecordDepth and to apply the field checks itself, so every reader gets them. A separate ReadRecordFile should refuse a file larger than kMaxRecordBytes before reading it. On the replay side, any relative source path counts from the record's folder. I should still look at the other callers of ParseRecord. The test makes a record with a picture name holding byte 0xff and a prefix holding 0xe9, and checks the hex bytes. It then rewrites the path to a relative one, replays from another folder, and compares tiles 001 and 002 byte for byte.